Today any NUL byte in the first block of a structure file makes the whole file be refused as binary, and a NUL byte further in passes through unnoticed. One stray NUL in a large SD file should not cost every good record, and it should not go unflagged either. The wanted behaviour: read such files, and mark only the record holding the NUL as a bad record, with a reason that names the line. Files that are mostly not text are still refused.

At present the reader rejects a file whenever its peeked head contains '\0'. That is too harsh for one stray byte near the start, and it misses NULs further down, because the line readers (FileLines, StreamLines, and FieldCursor for SD files) copy the bytes into the record without comment. The file-level check becomes a density test that refuses a file only when control characters are common. After that, each line source has to notice the first line that holds a NUL. I do this in the line sources themselves: every line passes through next(), so they are the one place that sees all of it, and a check inside read_ctab would miss the name and header lines. Each source keeps the first such line number in a member, nul_ (nul_line_ in FieldCursor), reset to 0 per source, and exposes it through nul_line().

In read_mdl I make rec non-const. When a NUL was seen and rec.n >= 1, I call rec.fail with that line number and a "holds a NUL byte" reason. A record with no atoms keeps its existing outcome. read_sd gets the same check, but without the rec.n condition. A test places a NUL in the name line, in an atom line and in a data value. Each case should yield one bad record whose error mentions the NUL byte, while all 21 records are still read, both whole and cut. It should also cover a molfile and check that mostly binary input is still refused.